A process forked from one that has opened an avatar can still drive the render host it does not own. Starting a stream there fails with "this avatar renders only in the process that opened it", but a stream that was already running at fork time can still be pumped and have frames taken in the copy. Every step of a stream should fail the same way in a process that did not start the host. Ending the host should also be one consistent procedure, with one bound on the time it waits. The stop wake-up should exist before the host is started.

Today HostLink checks ours() only in start_stream. pump and take_frame go straight to the pipes, and take_frame is an inline pass-through to from_host_. A fork() taken in the middle of a stream leaves the copy holding a HostLink whose stream is live. That copy can then write samples and read records on a host that belongs to its parent. I want start_stream, pump and take_frame to share one helper that throws EngineFailed with the NOT_OURS text and its hint to open the avatar again. That helper can be static, because it needs no state. take_frame moves out of line so it can check first, and the header comment on start_stream should say that every step of a stream fails this way.

The wake pipe is built by hand. The constructor calls pipe2 inside its try block, after child_ has already started the host. wake() is an out-of-line write to wake_out_. If pipe2 fails at that point, a live host has to be torn down, and the pipe does not exist yet. The shared WakePipe helper already does this job. I will make it a member declared before child_, so it is built before the host starts and wake() becomes a one-line forward.

The hand-rolled ending goes as well: end_host(), reap(), and the PIPES_AFTER_END_S and KILL_WAIT_S constants. ChildProcess::end already does the whole sequence for the host and its group. It closes input, waits self_s for a self-ending, sends SIGCONT and SIGTERM, waits term_wait_s for clean-up (the staged model copies), then sends SIGKILL, and it keeps reading output throughout so a full pipe never blocks. end_host will take self_s and return the status. usable() passes STDERR_GRACE_S for a host that ended by itself, replacing reap(). The destructor and the failure path in the constructor pass an explicit zero, since a host being stopped gets no time of its own. say_left_running takes the Ending so its message can say how the host was left. STDERR_GRACE_S's comment changes to match. The include of engines.h looks unneeded afterwards and probably goes.

Tests should fork a process in the middle of a stream and check that pump and take_frame in the child fail with the NOT_OURS message, while the parent's stream is unaffected. The existing check on start_stream has to keep passing. A stop request made right after construction must still wake pump. A host that exited between streams must still be reported through usable() with its status, and the cases that run without pidfds or with the application reaping children need a look under the new ending.